A disabled month calendar currently looks exactly like an enabled one. Day numbers, weekday names, week numbers, the month caption and the buttons keep their normal colors, so the user cannot tell that clicks will be ignored. When the calendar is disabled, all of its text should be drawn in plain gray ($808080), whatever color the cell would normally use. A theme's own disabled text color is not suitable, because the cells keep their fixed light backgrounds and that color can disappear on them. The enabled appearance must stay as it is.

Today `DrawCell` picks a brush and font color for each region. The header buttons go through the member `DrawButton` with clBtnFace and clBtnText. The weekday row uses `FColors.DayIdBg/Fg`, the week column uses `WeekNoBg/Fg`, and day cells go through `DrawDay`, where inactive-month, active-month, holiday and selected colors win in turn. Every text finally passes through `DrawCentered`, which centres it and calls `TextRect`. Nothing on this path ever checks whether the widget is enabled, so a disabled calendar paints exactly like an enabled one.

Since every text goes through `DrawCentered`, that is the one place to apply the rule. If the widget is disabled, the font color becomes clGray just before the text is measured and drawn. The backgrounds and the 3D button frame stay as they are, so the calendar keeps its shape. I thought about using the palette's disabled text color instead. But the day, weekday and week-number cells keep their fixed light colors regardless of theme, and a dark theme's disabled color can sink into them. A fixed mid gray reads on both the light cells and the button face, and the header documents it as $808080.

At the same time the class moves its state behind a private pointer `d`, so the painting code has to follow. `DrawCentered` and `DrawButtonFrame` do not need `this` at all. They become free functions in an anonymous namespace that take the canvas, plus an `enabled` flag for the text. `DrawButton` shrinks to a local lambda inside `DrawCell`, since it is only used there and needs `d->ctl3D` and the enabled state. `DrawDay` and `DrawTodayMark` become members of the private class, reading `date`, `colors`, `dayColors`, `firstDayOfWeek`, `indicateHolidays` and `markToday` directly. They reach the canvas, `CheckHoliday` and `isEnabled` through `q`. The local variable that used to be called `d` in the decoded dates must be renamed to `day`, or it would shadow the private pointer. The caption string moves into its own method `CaptionText(month, year)`. The header now says the sizeHint grows with the font so every name fits, so the sizing code probably needs the same caption text without painting it.

There are some edge cases. The selected day and holiday cells still get their special backgrounds when disabled, and only the text turns gray, which is intended. The today ring is drawn with the pen, not the font, so it keeps `colors.Today`. I am leaving that alone because the requirement is about text. The font is reset to black at the start of each `DrawCell` and recolored per cell, so the gray does not leak into later cells of an enabled calendar. I still need to check whether toggling enabled already triggers a repaint through the grid base class. If it does not, the change handling has to invalidate the control.

Besides the move, the painting order and geometry must stay unchanged. That covers the caption spanning columns 3 to 5 plus two grid lines, the "#" corner covering both header rows, and the week number computed from the first of the month plus seven days per row. The other files in the refactor move construction, the date setters and the settings onto `d` as well. The header documents the disabled gray behaviour.

A test should paint a calendar while enabled and while disabled. When enabled, the day, weekday, week-number and button texts use the configured colors, including the selected and holiday foregrounds. When disabled, every one of them is clGray while the backgrounds are unchanged. It should also check that `CaptionText` gives the short or long month name, followed by a space and the year, according to the show-month-short setting.